The image operations used here (crop, colour-to-gray, gray-to-binary) are member functions of CRawImage. Each takes an output pointer, where a null pointer means "work in place", and none of them accepts a const image. So this code has to const_cast a const source just to convert it. I want these operations callable on const sources, with the copy and in-place forms clearly told apart, so callers stop casting away const. The images this code prepares must come out exactly as they do today.

Source builds a colour scan. It loads a sample card and crops it to 1063 by 638 starting at (63, 118), or falls back to a synthetic frame if the load, the size checks or the crop fail. Prepared takes that const reference and makes a gray image from it with kGrayDropRedStamps. From there it fills the slot for the requested depth: a copy of the colour or gray image, a block-contrast binary, or a line strip cropped from the gray image. Because ColorToGray is a non-const member, the code does `const_cast<CRawImage &>(colour)`. That cast is the wart. The call only writes into `gray`, but nothing in the type says so.

The image operations are moving to free functions with the form `op(source, destination, …)`. The source is taken as const, and the in-place variants are separate and named as such (CropInPlace, ColorToGrayInPlace). Crop takes a PixelRect instead of four loose ints. Here I only need the copying forms, which lets the const_cast go. It also means including the headers that now declare those functions. I keep the coordinates 63, 118, 63 + 1063, 118 + 638 and 100, 100, 700, 122 as they are. I still need to confirm that the rectangle-taking Crop reads right and bottom the same way the member did, or the prepared strip's size shifts quietly. The failure paths must also stay the same. A failed crop in Source still falls back to the synthetic frame, and a failed conversion still ends in `slot.Release()` for every depth except colour, so the step times its refusal of an empty image.

A test should check that Prepared, for every input and depth, yields the same width, height and bitsPerPixel as before, with the binary depth at 1 bit. It should also check that the colour source itself is not modified by the conversion.